The toolkit has two separate single-line edit box wrappers. One lives among the common-control wrappers and supports read-only boxes. The other is the standalone edit box. They duplicate each other, and the options dialog's color-size and capture-delay fields use the wrong one. I want a single edit box type that can still be made read-only.

Right now the common-controls header declares `tk::Edit` next to the slider, up-down, hot-key and tab wrappers. It creates the native EDIT class with ES_AUTOHSCROLL, optional ES_READONLY and a client edge. `tk::EditBox` in its own header does the same thing, minus the read-only option, and adds clear, focus and selectAll. Having both invites drift. The read-only flag is the only thing `Edit` offers that `EditBox` lacks, so I move it over. `EditBox::create` gains a trailing `readOnly` parameter that defaults to false, and `EditBox` gains a `readOnly()` query that checks the window style. Putting the parameter after `id` keeps existing `EditBox` callers compiling unchanged.

After that I delete `Edit` from the common-controls header, its definitions, and the mention in the header comment. The "Edit" section banner in the source file becomes empty and can probably go too.

In the options dialog, `Edit1` and `edtSleep` switch to `tk::EditBox`, and that file includes the edit box header. Their create calls need a look: `Edit`'s order was readOnly before id, so a call that passed readOnly positionally would now bind it to `id`. I should also search for any other `tk::Edit` users.

A test should check two things: a box created read-only reports `readOnly()` true and rejects typing, and a default box reports false.